A data packet that declares no fields can still claim a huge row count, such as a billion rows. The reader accepts that count and then produces that many empty rows from a few bytes. With no fields a row takes no bytes, so only a count of zero can be true. Any other count should be rejected as a protocol error before any rows are delivered.

readDataPacket reads the row count and checks it against the bytes that remain. The idea is that every row needs at least its null bitmap, which is (fields.size() + 7) / 8 bytes. When there are no fields, bitmapSize is 0. The bytes check is skipped for that case to avoid dividing by zero, so only the INT32_MAX bound applies. A tiny packet can then make the visitor loop over up to about two billion empty rows. I can't simply divide by max(bitmapSize, 1), because a zero-field packet may legitimately be followed by trailing bytes. The honest rule is that no fields means no rows. So I reject any nonzero count when bitmapSize is 0, and I throw before visitor.onFields is called.

The test should check three things. A writer-produced packet with no fields still reads with rowCount 0. Patching its count to a large value makes readDataPacket throw ProtocolError. The Dump's rows stay empty after that.